Checking whether an ephemeris segment meets its neighbours unpacks the neighbour again and re-evaluates both ends on every check, even for segments already looked at. I want those findings remembered per segment while keeping the same verdicts: a segment that does not meet its neighbour is refused every time, and sound segments next to it stay usable.

Today CheckJoin builds a fresh vector of 3 × coeff_count doubles on each call, unpacks segment `other` into it with UnpackSegment, and evaluates one end of each segment with SegmentEnd. Nothing survives the call, so moving back and forth across dates repeats the unpacking and the evaluations. I plan to keep, in EphemerisBody, the six end coordinates of each segment (start and end) with a per-segment flag saying they are known, plus a reusable neighbour buffer. A segment's ends come from its own unpacked coefficients and its own eval_count, and a neighbour is unpacked only when its ends are not known yet. I also add a per-segment `joined` flag, probably so a pair already found to meet need not be compared again.

These arrays must be reset whenever a file is opened into a slot, sized from segment_count and coeff_count and clamped at zero, so nothing stale carries over to another file. The limit comparison and the DamageAt message stay as they are. A test should switch between a sound file and one whose third segment is 50,000 units off. Mercury should be evaluated at days 16, 48 and 80 of that file, in forward and reverse order over two rounds, and the later dates should be refused only in the unsound file.